Forms ported to the Qt-based control layer set properties the base control and windowed control do not offer today: Anchors, Constraints, AutoSize, BiDiMode and ParentBiDiMode, ParentShowHint, Ctl3D, DragKind, and the docking properties and events. They also need the OnCanResize and OnConstrainedResize hooks, and a way for a form designer to mark controls as being designed. Without these, such forms fail to compile or lose their layout behaviour when windows are resized. Anchored controls should track their parent's edges. Size limits should hold whoever sets the bounds. Right-to-left reading should work. The docking-only settings should be accepted and stored harmlessly.

Right now TControl covers cursor, hint, ShowHint, caption, popup menu, drag and drop, and a bounds setter, InternalSetBounds, that places the control without asking the parent to lay out again. Nothing limits a size, nothing keeps a control's distance to its parent's right or bottom edge, and ShowHint does not follow the parent. Destruction is tracked only by the private FDestroying flag. The splitter keeps its own FDesigning flag, and its SetDesigning takes only a single bool.

The need is compatibility. Forms written against the familiar VCL surface set Anchors, Constraints, AutoSize and BiDiMode and wire the resize and dock events. The cleanest place to honour most of these is the single choke point every size change already passes through: InternalSetBounds. I will have it ask CanResize first. CanResize raises OnCanResize and may veto the change, in which case the old bounds stay, and it is only asked when the size changes, not for a plain move. Then ConstrainedResize gathers the limits from Constraints and lets OnConstrainedResize adjust them. Because the limits live in InternalSetBounds rather than in the public setters, they also hold when the parent's Align layout or a splitter sets the bounds.

Anchors need a stored rule. UpdateAnchorRules captures the distances to the right and bottom edges, the centre, and the parent's size whenever the bounds are set by anyone other than the parent. AnchorTo then reapplies those rules to the parent's new client rectangle. Anchoring both left and right stretches the control. Anchoring neither keeps the centre at the same proportion. Aligned controls ignore anchors. With the default left-and-top anchors there is nothing to do, so a DefaultAnchors check lets that common case skip the work.

TSizeConstraints becomes a small TObject with an OnChange that the control hooks to reapply limits at once. A maximum below the minimum on the same axis is raised to the minimum. AutoSize goes through a virtual CanAutoSize. TWinControl overrides it to fit its visible children, counting their right and bottom edges and the sizes of aligned children, plus what AdjustClientRect reserves, while ignoring client-aligned children. A FAutoSizing guard prevents recursion when AdjustSize sets bounds that trigger further layout.

ParentShowHint and ParentBiDiMode follow the pattern of ParentFont: setting ShowHint or BiDiMode explicitly clears the Parent flag, and children pick up the parent's value whenever it changes. BiDiMode maps onto Qt's layout direction, with helpers for right-to-left alignment, reading and scroll-bar placement. Ctl3D, ParentCtl3D, DragKind, DockSite, UseDockManager and the dock events are only stored and documented as having no effect, since there is no docking machinery here. A TComponentState set carries csDesigning and csDestroying, and MarkDestroying now also sets csDestroying. SetDesigning becomes virtual with a flag that also applies it to child controls. The splitter must then override it with the new signature and call the base instead of keeping its own flag. The splitter also has to clamp its new size to the controlled control's constraint limits, so a control with a minimum size does not collapse.

Tests should cover these points:
- A maximum below the minimum is raised to it.
- OnCanResize returning false leaves the bounds unchanged.
- A parent resize moves a right-anchored child and stretches a left-and-right-anchored one.
- An AutoSize panel wraps its children but ignores a client-aligned child.
- Setting ShowHint clears ParentShowHint.
- Setting ParentBiDiMode makes a child take its parent's mode.
- A splitter's controlled control respects its Constraints.